Two test files each keep their own private helpers for reading a file's bytes and reading a path's permission bits, and the second file also has its own write helper. The copies have already drifted: only one of the mode readers copes with a folder path that ends in a slash. I want one shared set of test helpers for reading bytes, writing bytes and reading modes, used by both files, so that every test reads files and permissions the same way and a fix made in one place reaches all of them.

Right now the database test file defines Bytes, which opens a file read-only and returns its contents, or the literal "<missing>" if it cannot open it. It also defines ModeOf, which drops a trailing slash when the path is longer than one character, calls lstat, and returns the st_mode bits masked with 07777, or 0 on failure. The data-files test has near copies named Read and ModeOf, but its ModeOf has no slash handling, plus a Write helper that asserts on open and on the byte count written.

The need comes from that drift. The database tests pass folder paths such as DBDirPath(), DataDir() and db.Patient->ID(). Judging by how they are joined with "Info.txt" and "Student0001_A/", these probably end in a slash. lstat on a path with a trailing slash resolves a final symlink instead of reporting on the link itself, so the chop matters. The data-files test passes paths without slashes and never needed the chop, so its copy quietly lacks it. A third test file would likely copy whichever version it found first. A single shared header, which I will call common/FileBytes.h in a test namespace, removes that choice.

I will move the stricter behaviour into the shared FileMode, meaning the trailing-slash chop, lstat and not stat, the 07777 mask, and 0 on failure, so both files keep passing. ReadFileBytes has to keep the "<missing>" sentinel. If it returned an empty array, a file that vanished would compare equal to one that was rightly empty, and checks such as the victim's Info.txt staying unchanged would lose their value. Both files then pull the names in with using test::FileMode and using test::ReadFileBytes inside their anonymous namespaces, and the call sites only change names.

For writing, the old Write put ASSERT_TRUE and ASSERT_EQ inside a helper. That only returns from the helper, not from the test, and it ties gtest into whatever implements the write. I will make the shared WriteFileBytes return a bool and keep a thin local Write in the data-files test that asserts on it and streams the path. A failed setup then still names the file. One cost is that a short write no longer shows the two byte counts, but the path is the more useful fact. The shared helper has to count a short write as a failure, not just a failed open.

Other things to check: the new header, and any source file behind it, has to be visible to the test target's include path and build list. The local includes of sys/stat.h and QFile in both files may still be needed for ::symlink, ::umask, ::chmod and QFile::link, so I will leave them alone. Any other test file with its own Bytes, Read or ModeOf should probably move to the shared helpers as well, and I still need to look for them.

The existing tests mostly pin this down. The database umask test would not fail if the slash handling were lost, since lstat on a slash-terminated real folder still reports that folder's own mode. The link test checks that the outside Info.txt keeps its bytes, and the full-disk tests check that old contents survive. It would help to add a small check that FileMode on a slash-terminated symlink reports the link's own mode, and that ReadFileBytes on a missing path differs from its result on an empty file.